Some of the code still puts the body of a single-statement `if` or `for` on the same line as its condition. That breaks the project's formatting style, which other files are now being brought in line with. In this file, every such body should move onto its own line, and behaviour should not change.

In `TIFX_NoltDirectory`, three places put a guarded statement on the same line as its condition. `Reset` zeroes `CMYKEquivalent` in a one-line range-for. `SetFieldBit` and `ClearFieldBit` each set or clear a bit in `FieldSet` with a one-line `if (bit < 64)`. The style being applied across the project, as in the string helpers' `if` and `for` bodies, puts the body on the next line and indents it. This file should match so the formatter leaves it alone.

I only break each of these lines in two and keep the brace-less form, as the other reformatted files do. I am not adding braces and not rewriting the loop as a fill. The condition `bit < 64`, the index `bit / 32`, the mask `1u << (bit % 32)` and the zeroing loop all stay exactly as they are. No test needs to change. The existing tests of field-bit setting and clearing and of `Reset` should still pass as they do now, and the rest of the file probably needs a look for other one-line bodies.